The LH5 encoder, the parallel deflate writer and the 7z LZMA writer each carry their own hand-written code for reusing finished chunk buffers. The three copies are near-identical and can drift apart. The reuse behaviour should live in one shared place, and each encoder should keep working exactly as it does now.

Today Lh5Encoder::State keeps a plain vector of unique_ptr<Lh5Chunk> called spare. NewChunk pops the last one if there is any. Otherwise it makes a new chunk and resizes its data to kDicSize + kChunkSize + 8. After a chunk is written out, it goes back onto the vector. ParallelDeflate and SevenZipWriter repeat the same pop-or-allocate and push-back pattern, with different sizes. I am moving that pattern into a small template next to OrderedPool in qd::arc. Get(bytes) returns a kept buffer, or a new one whose data has been resized to bytes. Keep stores a buffer for later. A template fits better than a base class because the chunk types share nothing but data and size members.

A reused buffer is not resized. That matches the current code and is fine as long as each owner always asks for the same size. In SevenZipWriter the size depends on the variable chunk, so it probably needs a look if chunk can change during a run. Get does not reset any fields, so NewChunk still has to set prime and size to zero itself. Tests should check that the encoded output is byte-for-byte unchanged across several chunks, so that buffers really get reused, and that the first allocation has the full requested size.